On Windows, a blocking receive or send on a "tcp" link decides whether it was interrupted by checking the C runtime's errno for EINTR together with the host's interrupt flag. Winsock never sets errno. So a stale EINTR left by some earlier, unrelated call can turn an ordinary socket failure, such as a closed socket, into ERR_INTR. Meanwhile a real interrupt that Winsock reports as WSAEINTR is detected only by accident. An interrupt should be reported only when the failing Winsock call itself says so and the interrupt flag is set. Every other failure should keep its real Winsock error number.

Today the shared socket code has an `Interrupted()` helper that returns true when `errno == EINTR` and `VorInterruptGet()` is nonzero. `FailTransfer` uses it after it has already read the Winsock code and handled end of stream and would-block. Winsock reports its errors through its own error state, not through errno. That makes the errno test wrong in both directions. A leftover EINTR from an earlier C runtime call, with the interrupt flag set, makes any other recv or send failure besides end of stream and would-block come out as ERR_INTR. A genuine WSAEINTR is recognised only if errno happens to hold EINTR.

`FailTransfer` already holds the Winsock code it branches on, so the fix is to pass that code into the helper and test it against WSAEINTR, still requiring the interrupt flag. I considered clearing errno before each call. That would still look at a value Winsock does not set, so it would not help. Once errno is out of the picture, the `<cerrno>` include in that file is no longer needed. Other callers of `Interrupted`, if any exist in the accept or check paths, probably need the same treatment, and I need to look through the file for them. Failures that are not interrupts keep going through `VorErrNumSetSocket(0)`. The test expects those to surface as the negated Winsock code, for example -WSAENOTSOCK.

The test needs two halves. The negative half: with the interrupt flag set and errno forced to EINTR, receive and send on a link whose socket has been closed must fail with -WSAENOTSOCK, not ERR_INTR. The positive half is harder, because I cannot easily raise WSAEINTR directly. Closing a socket from another thread while a receive is blocked on it breaks the receive off, and it is expected to surface as ERR_INTR. I rely on that being reported as WSAEINTR.

There is a race. If the receiver thread has not reached recv before the close, it meets a closed socket and gets WSAENOTSOCK. So I wait with `VorSocketCheck` on the client for a growing delay and retry while the result is -WSAENOTSOCK. Since nothing is sent, the receiver cannot return early. After the close, `VorLinkDestroy` frees only the link record, because its socket is already gone. I also reset the interrupt flag at the end so later tests are not affected.